The run thread's stop helpers are awkward to call. The one that checks a unit's stop condition returns the new count epoch and reports through a separate out flag whether it actually stopped the unit. The one for the cycle limit takes a "before pass" count that its only caller always passes as zero. Both are also forced out of line. The callers in the run loop end up longer than they need to be and easy to get wrong. I want these helpers simplified so the run loop reads plainly. Stopping, publishing counts, epochs and notices must behave exactly as they do today.

StopIfDone currently sets an out bool `stopped` and returns the epoch, which is either unchanged or the result of PublishInstructions. The afterStep lambda therefore declares a local flag, assigns epoch from the return value, and then checks the flag to reset `uncounted` and `beforePass`. StopAtCycleLimit takes a `beforePass` argument, but afterPass always passes 0. Both are marked `[[gnu::noinline]]`. What the code actually needs back from StopIfDone is whether the unit stopped. The epoch is just state the helper updates.

I'll take the epoch by reference in both helpers and have StopIfDone return a bool. afterStep then becomes one condition: HasStopCondition() and StopIfDone(...) resets the counters. StopAtCycleLimit returns void, drops the always-zero parameter, and passes 0 to PublishInstructions itself. I could instead return a pair or a small struct, but the lambda already captures epoch by reference, so a reference parameter fits. A struct would only move the clutter around. I'm dropping the noinline attributes too. I don't see a clear need for them in this code, though whether they were kept for profiling probably still needs a look. The header declarations and their comments need to change to match, so they say that epoch follows the publish.

The behaviour has to stay the same. When no stop condition holds, epoch is left untouched, because we return before PublishInstructions. On a stop, the order stays: clear running, publish, then PostRunStopped. The short-circuit `&&` keeps StopIfDone from being called for units without a stop condition, just as before. A test should pin down three things. A unit with a stop condition halts, and the host sees the count including that step. Hitting the cycle limit posts kRunLimitSlot once and stops every running unit. The published count equals the limit crossing with no double counting after `uncounted` is reset.